Walking a card for recordings follows symbolic links to folders. A link to / on a card would make the walk cover the whole computer. A link to a folder outside the card pulls in recordings that are not on the card. A link into the card adds nothing. Links to folders should be skipped. Links to files should still count as recordings.

The media walk in ZLXMediaList::build probably treats a symlinked folder like a real one. It already guards against reaching one directory twice through links, since a test pins that down. That guard stops loops, but it does not stop a link from leading out of the card. A link to "/" turns a card scan into a scan of the whole machine, and a link to another folder lists recordings that are not on the card. The whole tree is walked anyway, so a link into the card gains nothing. The simplest rule is to never descend through a link to a directory. I prefer that to checking each link target against the card root, which needs path resolution and keeps the cost of following the link. A link to a file is different: it still names one recording and should stay a media.

The test builds a card holding one real recording, a link to an outside folder with a recording in it, a link to "/", and a file link to the outside recording under a new name. It expects exactly two media, and no media path through "elsewhere". The walk code itself has to change, and the duplicate-through-links test probably still needs a look, because its links may now be skipped rather than deduplicated.